Today the desk forgets what it converted as soon as the return folder changes, and it decides a report is finished by comparing file times against the clock, which a network share can skew. When a report that was already converted changes, its race is appended again instead of being replaced. The desk should pick up return files already in the folder, keep copies of them before starting them afresh, convert a report again when it changes, and never convert one a program is still writing.

At the moment DeskFileSystem is a standalone interface. It offers style(), removeFile() and now(), and Desk's sweep(atStart) compares a report's modification time against now() with a quiet period. That trusts the file's time against the clock, and a share can set the two apart. Conversion itself appends each race to the lists and rewrites both return files. The conversion side now needs its own file access: reading reports and the temporary start list, stamping files, holding the return folder, replacing files together, copying files and turning a moment into a local date-time. I plan to put that into a separate results::ConversionFiles interface, probably carrying style() as well, and have DeskFileSystem derive from it, so a single fake serves both.

Once sweep stops using the clock, now() has no reason to stay on the desk interface. The same goes for removeFile(), since the return files are set aside by copying rather than deleted. The isBeingWritten() comment should mention the Linux read-lease check. I also add copiesFolder(), which defaults to "" so the keeper uses its own default, for where copies go before the return files are started afresh.

Other code has to follow. The Desk constructor builds the keeper from the file system and m_s.records, and startUp reports what the return folder already holds. Changing Dirlif puts the watched reports back to Waiting instead of clearing them. The test fake has to implement the new overrides. Tests should check that an unchanged report is converted only at its second look, and that one held for writing waits. A changed report should replace its race where it stands. A failed replace or a folder held by another writer should report the reason. Return files should be copied into copiesFolder when given.